The Melodeck source tree is being reorganized: service headers are moving out of Core/Service, model headers out of Core/Model, ORM headers out of Core/Orm, and screen headers into feature subfolders under Screens. This file still includes the old paths, so it no longer builds. Its includes need to follow the new layout.

This file includes MusicService.h from Melodeck/Core/Service. It also includes AccountController.h, ScreenTexts.h and SettingsViewController.h directly from Melodeck/Screens. Those headers now live elsewhere. MusicService is under Melodeck/Service. AccountController and SettingsViewController are under Screens/Account. ScreenTexts is under Screens/Shared. Until the paths change, the file fails to compile.

I'm only rewriting the include paths. The other tests and the fuzz harness are being moved to the same layout in the same sweep. I could add a compatibility include directory or forwarding headers at the old paths, but that would leave two ways to reach each header and hide stragglers. AppSettings.h stays in Core, so its include doesn't change, and neither do the Platform/UIKit includes. No behavior changes, so no new test is needed. The real check is that the whole suite still builds and passes. A search for any remaining Core/Service, Core/Model or Core/Orm includes would also catch files I missed.